New Jersey's Pick 3 history files write the Fireball as a fourth digit of the number, "1234" or "1-2-3-4". Importing such a file today drops those rows as another game's draws. For games that write their add-on this way, these should read as draw 123 with add-on 4, so the Fireball is kept.

In readImport I pass the user's choices straight to recognizeDraws. The reader treats four digits in one field, or a separated run of four, as another game's draw. It keeps a fourth digit as an add-on only when the digits sit in fields of their own, as Texas writes them. That guess is wrong for New Jersey. Only the game knows how its state writes histories, so the game data gets a per-add-on flag ("inHistories": "fourth digit"). The reader then takes a flag in ImportChoices. Detecting this from the text alone would misread other games' four-digit draws.

Here I copy the choices and turn fourthDigitAddOn on if any of the game's add-ons asks for it. The user's own choices stay unchanged, and a null game leaves the copy as it was. Tests should pin down several cases. "1234" and "1-2-3-4" become 123+4 under the flag. "890" still has no add-on. "1234" is still rejected without the flag, and "12345" never counts as a draw with an add-on. The prize test should check that only new-jersey-pick-3 sets fourthDigitInHistories.